The settings rows are built in two different ways. Labelled rows come back as a hand-assembled widget. Switch lines come back as a bare layout, so callers have to add them with addLayout. Where a widget is needed, as for "Same hours every day", callers must wrap the layout in a widget and zero its margins themselves. Every row should come back as a widget with consistent spacing, so sections can add, hide and reorder them the same way.

Right now `labelled` creates its own container widget, gives it a QHBoxLayout with no margins and 8 spacing, and reparents `content` into it. `switchLine` returns a QHBoxLayout holding the caption, a stretch and the toggle. The layout version forces WorkingHoursSection and GoalSection to call addLayout. For the same-hours line, WorkingHoursSection also builds a QWidget, installs the layout on it and resets the margins by hand. We already have `strip(parent, spacing, parts)`, which lays widgets side by side as a row, and breakLine already uses it. So I'll express both helpers through `strip`. `labelled` passes the label with stretch 0 and the content with stretch 1, keeping the fixed label width, the column-label object name and the expanding horizontal policy. `switchLine` passes the caption with stretch 1 and the toggle with 0, which replaces the explicit addStretch. Both use spacing 8.

`switchLine` now returns QWidget*, so the header loses its QLayout forward declaration. The header comment on `strip` should say every row is one. The callers change to addWidget, and the manual sameLine wrapper collapses into a single call. I'm assuming `strip` zeroes its margins as the old code did; I need to check that. I should also confirm that reparenting content onto the strip still leaves alignLabels finding the labels by object name. A test should check that these rows are widgets whose toggle sits at the right edge.